Every fuzz target rolls its own scratch-file handling. This ADB/DDB target makes a randomly named temp folder and deletes it at exit. The ISS target does the same. The loader, REC and sample-type targets use pid-named folders or files that are never cleaned up. The copies drift apart, and leftovers pile up in the temp directory. I want one shared way to write an input to a per-process scratch file that is gone once the input is done. I also want the ADB and DDB pass to read as two plain calls rather than a flag-driven loop.

Right now this target declares a local Scratch struct. It builds a temp folder named from std::random_device and removes it only through a static destructor, which may never run if the fuzzer dies abnormally. Inside LLVMFuzzerTestOneInput it loops over a ddb flag and writes the bytes to x.adb or x.ddb. It then calls either ReadAdbHeader/BuildAdbSegments or ReadDdbHeader/BuildDdbSegments, with 100.0 and an empty string as arguments, and feeds every segment in the list to a SampleReader. The other targets repeat the file-writing part with small differences, including getpid-named files that stay behind.

I'll put the common pieces into a fuzz_support.h shared by all the targets. WriteScratchFile(name, data, size) writes into a folder owned by the process and drops the file when the input finishes. The loader relies on that so its folder search sees only the current input. ReadEverySegment(path, headerReader, segmentBuilder) covers the header, segment and sample sequence here. Passing the reader functions in is cleaner than keeping the bool loop, because the format choice becomes the only difference between the two calls. REC gets a matching ReadIntoMatrix for its matrix setup. The helper has to keep passing 100.0 and "" exactly as the loop does now, which I still need to confirm.

After this, the local includes for filesystem, fstream, random, string and read_samples.h are no longer needed. A quick check should show that each target still builds and runs a few inputs. It should also show that nothing stays in the temp directory after an input and that both the ADB and DDB paths are still exercised.